Reading an INI file today opens whatever sits at the path with an ordinary stream. If the config path is a FIFO, the reader hangs waiting for a writer. If it is a device or a directory, the result is undefined. A write can also replace such a node with a regular file. Config reads should only ever consume regular files and must never block. Anything else should count as unreadable and be left untouched, so a stray special file cannot stall or corrupt configuration handling.

The INI reader's readFile currently builds a std::ifstream on the path and slurps it through rdbuf. That open is a plain blocking open(2). A FIFO with no writer therefore blocks the caller indefinitely, and the code has no notion of "exists but is not a regular file". writeString then treats whatever it read as the base and writes a replacement over the path. I want a shared helper next to makeDirs and writeFileAtomically that opens with O_NONBLOCK and O_CLOEXEC so the open can never wait. It fstats the descriptor and rejects anything not S_ISREG with EINVAL. Only then does it clear O_NONBLOCK again, unless the caller asked for it. EISDIR and ENXIO from the open itself (a directory, or a FIFO opened write-only with no reader) also map to EINVAL, so callers see a single "not regular" signal. Checking after open rather than stat-then-open avoids racing a swap of the path.

A read helper on top returns a small status: Read, Missing, NotRegular, or Failed. It loops over read with EINTR retry and clears the output on any failure, so partial content never leaks. The INI File struct then carries that status. writeString must refuse when the status is NotRegular or Failed and return an I/O error instead of replacing the node. Tests should make a FIFO and check that getString and getInt return defaults without hanging, that writeString fails and the FIFO survives, and that a directory reads as NotRegular while a missing path reads as Missing.